A window on a year stored on the office's database server only learns that another connection stored reports when it asks. It cannot be told at the moment the change arrives. It also cannot tell whether the signed-in user is allowed to write, and it cannot show who changed the current report and when. Users need three things: windows that follow others' stores promptly, read-only users kept from saving or deleting, and a history of changes to the shown report taken from the server's audit records.

Today the server source subscribes to the year's notification channel. When a notification comes from another source, it records the reports' read serial in m_toldAt, and changedElsewhere() compares against that later. After a successful reconnect it also re-reads the serial, because anything stored while the link was down is unknown. Nothing reaches the window at either point; it only sees the change if it polls. The source interface is being given an optional change listener, a canStore() query and changesOfShown(), so the server source has to implement all three.

For the listener I keep the callback in m_tell and call it right after m_toldAt is updated, in both the notification handler and reconnect(). A null listener is simply skipped. I reshape the handler into an early return on our own notifications, so that the serial update and the callback happen together. For write rights I ask serverdb::canWrite once in the constructor after openYear(). This records the grants as they are when the year opens, which matches the header's comment, and avoids a round trip on every save. For history, changesOfShown() returns an empty list when there is no current row, or the row id is negative, since a report not yet stored has no history. It throws SourceGoneError with goneReason() when the connection is lost. Otherwise it maps each serverdb::auditOf entry into a ReportChange.

Tests should check four things. A store from a second connection calls the listener, but our own store does not. A reconnect calls it. A read-only role reports canStore() false. An unsaved report yields an empty list, not an error.